Tools > Connect and Tools > Search open the port and enable sending, and then nothing appears. The Connect window for choosing a device ID and connecting, the Search window for probing the bus, and the device list behind the Connect window are not reachable from the running program. Connect and Search should open their windows once the link steps succeed. The connect progress and status should show in the main window's line LED, line text and ID label. A disconnect from either window should leave no stale connect state. The device list file should be created on first run if it is missing.

Today the application builds the Link, the LinkController, the main window, the COM setup dialog and the About box, and nothing else. In the main window, Connect1Click returns after ConnectLinkSteps, and Search1Click returns after SearchLinkSteps. Comments in both say the next window is not part of the program yet. The ConnectWindow, SearchWindow and DeviceListWindow classes, and the controllers behind them, probably already exist and have tests. They are simply never constructed or wired into a run.

I'll keep the controllers as non-widget objects owned by Application in unique_ptrs, next to link_ and controller_. The windows are parented to the main window, the same way the COM setup dialog and About box are. The ConnectController needs the state, the link, the link controller and a ProgramApplier. The applier is built first and given port control as lambdas over link_->ClosePort and link_->OpenPort, so applying a program can release and retake the port. The SearchController needs only the link.

Teardown order matters. The windows hold references to the controllers, and they die with main_. So the destructor resets main_ first, then the search controller, connect controller and applier, and only then controller_ and link_. The applier must outlive the connect controller, which refers to it. The header's member order should match, so implicit destruction would also be right.

The main window gets setConnectWindow and setSearchWindow, in the style of setComSetup. Connect1Click then calls PrepareToShow and exec, and Search1Click calls exec. Both stay null-tolerant so tests that build a bare MainWindow keep working. Both windows are registered with texts_ so a language switch reaches them. The ConnectController's indicatorChanged signal drives lineLed and lineText, and idLabelChanged goes straight to the ID label's setText. For the Disconnect button inside the Connect window, I'd rather not copy the disconnect logic. I give the controller a runner that calls the main window's Disconnect1Click. In the other direction, MainWindow::disconnecting is connected to ClearConnectState, so a disconnect from any path clears the connect state. Constructing DeviceListWindow opens or creates its file, so it goes through DeviceListFilePath, and the list window itself uses OpenDeviceList so a missing folder is created too. The test-facing accessors on Application expose the new objects.

Tests should check a few things. After Create, Connect with a working port shows the Connect window, and Search shows the Search window. A failing ConnectLinkSteps or SearchLinkSteps shows neither. indicatorChanged updates the LED and text. Disconnecting from the main window clears the connect state. Destroying the Application after a connect does not crash. A missing device list folder and file are created when the application is created.